The player's test file has grown several test functions that repeat each other's setup. Pausing mid-track is its own test, though it plays to the end just like the play-to-end test. Replacing a playing file with a playable one and with an unplayable one are separate tests with nearly the same steps. The sample-exact seek test is split into three data rows that each decode the whole file again. The "setting the end again changes nothing" check is also skipped for the paused case. I want the same behaviour covered in fewer, merged tests, with that check run for paused tracks too.

Today `Reports` is a plain class. It opens a connection with `QObject::connect` on a bare lambda, keeps the `QMetaObject::Connection`, and disconnects it by hand in its destructor. `playOn` is a free function that casts the player to `FakeMediaPlayer` on every call, and only `toldNextFileFollows` uses it. I want `Reports` to derive from `QObject` and pass itself as the context of the connection. Qt then drops the connection when the object dies, so the stored handle, the destructor and the private section all go. `playOn` becomes a lambda inside the one test that needs it, with the cast done once when the lambda is built.

`pauseHoldsPositionAndSeeksKeepItPaused` opens `kMono` with start-on-open, waits until the position passes 0.2, pauses, seeks around, plays again, and ends by checking that position equals duration. That is `playsToEndAndReportsStopped` with a detour in the middle. So I add a `pause` column to that test's data and a row "mono, paused and seeked on the way". When `pause` is set, the body runs the same steps. These are the held position over a 200 ms wait, the five seek targets (past the end, negative, NaN, one sample before the end, and back to the held point), and the Paused state after each seek. The expected report list becomes {2, 1, 2, 0} instead of {2, 0}. The row also picks up the check that `announced` equals `seen`, which the old pause test never made. The final position == duration check stays common to every row.

`newFileReportsPlayingNeverStopped` and `unplayableFileStopsSilently` both start `kMono`, take it near its end and open another file. Then they make sure the old file's end is never reported. I merge them into `anotherFileReplacesThePlayingOne`, with "same format" (`kMono`) and "other format" (`kStereo`) rows next to the missing, empty, text, fifo and no-device rows. A row counts as playable when the device is empty and the path is one of the two real files. For playable rows I keep the spin-wait that lets the audio thread hand over the last samples without the end report getting in. Other rows keep the plain seek to 0.05 s before the end. After `setSourceFile`, now wrapped in `CALL_REPORTS_LATER`, the expectations branch on `playable`:
- `hasError` is the reverse of `playable`.
- The state is Playing or Stopped.
- Duration is only checked to be 0 when the file is unplayable.
- Position is 0 in both cases.
- The reports settle on {2, 2} or {2} and stay that way over 300 ms.

Playable rows return there. The recovery part, reopening `kStereo` on the default device, stays only for the failing rows.

`streamSeekIsSampleExact` loses its data function. It decodes the whole stream once and loops over frames 1151, 1152 and 35279 with a fresh stream each time. Because a loop hides which frame failed, the equality check becomes `QVERIFY2` with the frame number in its message.

In `positionAtDurationEndsTheTrack` I drop the `if (paused) return;`. Setting the end a second time should not produce another Stopped report whether the track came there paused or playing. A handler that reacts to Stopped by seeking must not loop in either case, so both rows should pin that down.

The window tests change along the same lines. The double-click mode test folds into the next-track test and the random-play test, and `startPlaced` and the separate strip tests merge, so the whole suite shrinks the same way. What the tests must still pin down:
- No sample is lost or repeated across a pause.
- Seeks while paused stay clamped to the sample and keep the Paused state.
- A replaced file never reports its end.
- A failed open stops silently with an error.
- Seeks land bit-exactly at MPEG frame boundaries and at the last sample.